Order files such as limitbuy.par, buystop.par, limitsel.par and sellstop.par can be very long, yet only their first 500 pairs are ever used. Today a long order file seems to cost as much as its whole length, however much of it is ignored. Writing the limit order lists should read each file only as far as its 500th pair. Its cost should then no longer grow with whatever follows. The lists it writes must stay exactly as they are now.

WriteLimitOrderLists already uses at most 500 pairs per order file; the AtMost500Pairs test pins that pair 501 is ignored. The cost is probably on the reading side: the field reader likely takes in the whole file before the loop gets its first field, so stopping after 500 pairs saves nothing. The fix I want is a FieldReader that reads its file in pieces, paired with order list code that stops asking for fields once it has 500 pairs. Dates and history reading can then stop at their 272nd record the same way. I prefer this to capping the bytes read at some fixed size, because a pair has no fixed length and any cap would either cut a used pair or still read too much.

Reading in pieces brings its own edge cases. A quoted field, blank padding or CR/LF pair can straddle a piece boundary, and a leading BOM must still be skipped. The reader's own tests need to cover those; here I only need to check that the order lists come out right.

In the test, each of the four order files starts with one pair at 12.25, then holds over 5 MiB of alternating ABC,0.5 and ABC,1000 pairs. The bytes read, measured through /proc/self/io rchar by BytesReadByProcess, must stay under 1 MiB. That check runs only where the system reports rchar; the output checks always run. The first pair triggers every kind. Of pairs 2 to 500, the 250 at 0.5 land in broutbuy.txt and limitsel.txt, and the 249 at 1000 land in limitbuy.TXT and BKDNSELL.txt. A small Repeat helper builds the expected text, and Fresh() starts each run clean.